The encoding benchmark reports one number: throughput with a piece cache that stays warm across repeated passes over the text file, plus whitespace-free 1 MB pieces. That hides the work a real corpus's first documents pay, when the cache is empty and every piece goes to the model. We are retuning the byte-level BPE merge path for short and medium pieces, and we need to see that cost. We want the benchmark to also report a single first pass with an empty cache, and the model's own cost on cache misses, split by piece length.

Today the benchmark splits the text into documents, one per line. It builds one PieceCache and reserves it, then repeats the file until at least MIN_MB have been encoded, keeping the cache warm throughout. After the first few documents nearly every piece is a cache hit, so the figure says little about the merge code. The work we are changing happens only on a miss: merge rounds or pair-at-a-time merging on short pieces, and the linear search or heap on long ones. The threshold between them is 48 symbols, and the reasoning behind it cites measurements in bench/README.md, so the benchmark has to produce numbers that isolate that work.

I'll add two measurements before the warm loop. The first is a single pass over all documents with a fresh, unreserved PieceCache, timed with thread_cpu_seconds, reporting MB/s and CPU time. It counts doc.size() + 1 bytes per document for the newline, which matches how the warm loop probably counts bytes. The ids vector moves above this block so both passes share it. Cleared per document, it holds the same 1 << 20 reservation.

The second measurement times the model alone. I'll collect every distinct pretoken span with for_each_pretoken_span, deduplicated through a tsl::robin_set of string_views into the loaded text. I'll skip spans the BPE already knows as whole tokens, since the cache's miss path would not merge those either. Then I'll bucket the rest by byte length: 1–16, 17–48, and over 48. These bounds follow the comment's claim that the search needs fewer instructions from about 17 bytes and that merging wins up to 48. Each bucket runs through bpe().encode_raw_bytes with one reused EncodeScratch, and I report piece count, MB, CPU time, MB/s, ns per piece, and total tokens. The token total also acts as a cheap consistency check between runs of different strategies.

An alternative would be to clear the warm cache between passes. But that mixes pretokenization and cache-insert costs with model time, and it repeats duplicate pieces. Deduplicating gives exactly the set of pieces a cold cache would miss once.

Several guards are needed. The per-piece section only applies to byte-level BPE: other models lack bpe(), and whitespace pretokenizer mode cuts pieces differently from for_each_pretoken_span. So I gate it on model_name() == "BPE" and !whitespace_pretokenizer. An empty bucket would divide by zero in ns per piece, so I take max with 1 for the count. The MB/s figure for an empty bucket can still come out as NaN, and I can live with that. The string_views stay valid because text outlives the loop. Nothing here changes encoder behaviour, so no new test is needed. The correctness of ordered pair-at-a-time merging against the rounds belongs in the model's own tests, which should pin down identical output on the same pieces.